The recursive walk behind the ACL commands fails in the wrong way. It builds every path as a full string from the named path, so trees deeper than PATH_MAX cannot be walked. When something below a named path cannot be opened, the error names the named path rather than the object that failed. A single failure ends the whole command even under keep-going. An entry swapped for a symlink while the walk is running can send it out of the tree. Failures should name the failing object, keep-going should carry on to the end with status 1, and depth should not be limited by path length.

Today the walker keeps, for each level of the branch, a list of pending subdirectories as full path strings with their stat, and it reopens each one by path after the parent's stream is closed. Only one directory stream is open at a time, and the test asserting that is named after exactly that. The callback gets a path, a stat and a depth. A negative result is returned as it is and a failed open returns -1 with errno, up to walk_path, and walk_paths then reports "Accessing" against the named path. That is why the current test expects "Error: s: ..." when "s/gone" vanished. Every open goes through the whole path from the top, so a long chain hits PATH_MAX. Between the listing and the open, a directory replaced by a link is also followed by name.

The fix is to walk relative to directory descriptors. Each level keeps its fd, its dev and ino, its depth and where its path ends in the branch path. Callbacks then get one object carrying dirfd, name, path, st and depth, so they can act through the descriptor. I am adding no fd-free variant of the callback alongside. The inherit and rename callbacks move to the object form too, through read_object_acl and update_acl(object, ...), and cmd_inherit_access stops reporting "Accessing" itself. Under keep-going it only remembers that a walk failed and ends with command_abandoned{1}. Keeping every fd of a deep branch open would exhaust descriptors, so only the lowest OPEN_LEVELS (64) stay open. Upper ones are closed and reopened on the way back, and a reopened descriptor is checked against the stored dev and ino. If the check fails I do not look for the directory by its new path. Its remaining subdirectories are reported as out of reach.

Failure handling changes too. A negative callback result, or any non-zero result for a non-directory inside a directory, is a failure of that object and is reported with the object's path and the current errno. Without keep-going the first report ends the command. With it, the walk reports each failure, goes on through the rest of the directory, the other subtrees and the later named paths, then ends with status 1. A callback that calls report itself has to be absorbed the same way under keep-going, and walk_path then returns 1.

For the races I want a test hook that fires at two moments: before an entry's status is taken and before it is visited. At the first, a swapped link is simply seen as a link, visited and not descended. At the second, the walk still believes it is a directory. Opening with O_DIRECTORY plus the identity check must then refuse it with "Not a directory". A file turned into a link must not lead to the file outside in either case.

In the tests, record takes the object and sets errno to EIO when it returns a canned answer, so messages are predictable. A failure helper captures stderr and the abandoned status. The fd test becomes a bounded-descriptor test: a shallow tree stays at or under 3 extra fds. A 400-level chain of 20-character names gives paths over 8,000 characters and must produce 801 visits, with the deepest directory and its file last, while staying at or under 70 fds. The comparisons use truth values so a failure does not print huge paths.

Further cases: failures naming "missing", "plain/x" and "s/gone"; keep-going over a mixed tree, with sorted error lines, every non-failing object still visited, and status 1; callback reports with and without keep-going; both swap moments; a top subdirectory renamed away at depth 80, which gives "Error: m: ... No such file or directory" and 81 visits. walk_paths still stops at a missing named path when keep-going is off.